Free (CSS) gradients cannot be drawn in the preview box. They also cannot be exported from the command line. The preview is a different size from the picture the X and Y settings describe, so a preview has to show the whole picture scaled to fit the box. Users want to see, and to export, what a CSS gradient produces at the picture's real size.

Today FreeRenderer takes a gradient, a width and a height. ForEachPixel samples each pixel at its centre, column plus 0.5 and row plus 0.5. It passes that point to placement_.PositionAt, so the placement is laid out in the picture's own pixels. For a preview box of another size I could build a renderer at the box's size. That would put the gradient geometry, such as radii and lengths in pixels, in the wrong place compared with the export. So I keep the placement at the picture size and add a second constructor that also takes the surface size. It stores scaleX_ and scaleY_ as picture pixels per surface pixel. It falls back to 1.0 when a surface dimension is not positive, to avoid dividing by zero. The sample centre is multiplied by these scales. Both default to 1.0, so the existing constructor behaves as before.

Callers need more work. PreviewBox needs a free-gradient path that uses FullPictureSize. The form needs a reader for the free gradient, and the command line needs a --gradient option. Tests should pin down two things. A renderer whose surface equals its size must match the plain one. A half-size surface must sample picture points 1, 3, 5 and so on, which are the scaled pixel centres.